NSData still goes through the older registration path. A hand-written registerMethods lists every selector string next to its implementation, and the class-side factories "data" and "dataWithBytes:length:" are loose free functions in an anonymous namespace that reach the private byte storage through a helper struct. Other Foundation classes are moving to declaring their Objective-C methods on the class itself, and NSData should follow. The selectors and their behaviour must stay exactly the same. The goal is one consistent, declarative way of exposing classes, with nothing for selector strings and implementations to drift apart on.

Right now NSData is registered with OBJC_IMPLEMENT_LEGACY. A registerMethods function builds the class through an objc::ClassBuilder, with one classMethod or method entry per selector: data, dataWithBytes:length:, length, bytes, isEqualToData:, description, isEqual:, hash and copy. The two class factories are free functions that take an NSObject* receiver and a SEL. They call DataAccess::make, a friend-style struct that exists only to write bytes_. NSData::make(span) also goes through that struct.

The need is consistency. NSDate, NSString and NSDictionary are being moved to OBJC_IMPLEMENT, which takes a list of method names and wires each one to a matching Impl member. Doing the same here removes the separate builder function. I plan to list data, dataWithBytesLength, length, bytes, isEqualToData, copy, description, isEqual and hash. I expect the header to declare dataWithBytesLength with the selector text "dataWithBytes:length:", but I need to check that in NSData.h. The factories become static members dataImpl(Class) and dataWithBytesLengthImpl(Class, bytes, length), sitting beside the existing instance Impls. Because a private static makeIn(Class, bytes, length) lives on the class, it can write bytes_ directly, so DataAccess and the anonymous namespace both go away. This follows the makeIn pattern NSDate and NSDictionary use, rather than keeping an access struct, which the macro-based layout makes unnecessary.

Edge cases stay as they are. makeIn copies only when bytes is non-null and length is non-zero, so a null pointer with a non-zero length still gives empty data. The receiver class is passed through to allocAs, so a subclass sent the factory still gets an instance of itself. make(span) passes cls(). The header has to change alongside this: it needs OBJC method declarations for the two class methods and the instance methods, a makeIn declaration, and no registerMethods or DataAccess friendship.

Tests should check that [NSData data] has length 0, that dataWithBytes:length: copies the bytes it is given, and that null bytes with a non-zero length gives an empty object. They should also check that the factories respect a subclass receiver, and that isEqual:, hash and copy still answer through the runtime under the same selector strings.